Reading a main image's size only turns it for EXIF orientation inside the run setup code. That code has to know about JPEG headers and EXIF tags, and other callers of the size read can get unturned sizes. Image size, load factor and decoding should come from each format's own code. Every caller should then get the size as the picture is seen.

Today the PNG file offers decode_png, read_png_size and png_load_factor as free functions, each with its own signature. Elsewhere, read_main_image_size calls Foto::read_size and then checks Foto::read_header together with exif_integer_tag to swap width and height for orientations 5 to 8. So orientation handling sits outside the JPEG code. I'm moving it into the JPEG file so that read_main_image_size only needs Foto::read_size. The JPEG load factor also swaps the maxima for rotated pictures, matching what its decoder does.

For this to work, every format needs the same three entry points behind one PictureDecoder table, declared in a shared header. Each function takes the file and the path. PNG's size read and load factor have no use for the path, and its decoder has none for the PictureColour argument, so I'm adding thin wrappers that ignore them and forward to the existing functions. The table itself is a static constexpr PictureDecoder returned by png_picture_decoder(). Foto::read_size and the decode path probably still need wiring to pick the decoder by format, and that needs a look. Tests should check that PNG sizes and factors are unchanged through the table, and that a JPEG with orientation 6 reports its size swapped.